When a save cannot be written, for example because the save folder has disappeared, the game currently gives the player no clear sign of it. Instead it should tell the player and keep the save screen open, so they can fix the problem and try again.

Probably the save flow writes the file and then switches GameScreen back to ScreenPlay whatever happens. If the write to the save folder fails, the player ends up back in the game, believes it was saved, and the game is lost. The fix is to check whether the write worked. On failure, show one message box and leave GameScreen at ScreenSaveGame, with the typed name still in EditBox1, so a retry is possible. I'll surface the failure with the same message-box path that damaged loads and refused names already seem to use, rather than a silent log. I still need to look at how the save routine reports a failed write.

The test plays a minute, opens the menu and goes to the save screen, then deletes the save folder, types "abc" and presses Return. It expects the screen to stay on ScreenSaveGame and exactly one message box. Next it recreates the folder and clicks SaveGameButtons[0] with the name still present. That should return to ScreenPlay and leave "abc.sav" on disk, which shows the failure leaves nothing behind that blocks a retry.